Several test suites need a database with a damaged page, and each one builds it by hand. Four places repeat the same steps to find the WebSitesListing index root and blank it out, and three of them assume a 4096-byte page. One suite also keeps its own private helpers for reading b-tree pages and zeroing them. Wherever one of these writes fails, the failure can go unnoticed. I want one shared way for tests to damage chosen pages that uses the file's real page size, reports whether it worked, and lets every suite stop clearly when it did not.

This suite keeps four file-local helpers. `pageSizeOf` reads `PRAGMA page_size`. `rootPageOf` looks up a name in `sqlite_master`. `childrenOf` parses an interior b-tree page: it accepts type byte 0x05 or 0x02, reads the cell pointers, and then appends the right-most child from offset 8. `zeroPage` overwrites one page with zero bytes. Three other test files inline the same step against WebSitesListing. Each opens a `Database` read-only to get the root page, then seeks to `(root - 1) * 4096` and writes 4096 zero bytes. All three check only the open and the seek and never check the write.

The cause is plain duplication, and the copies have drifted. The inline copies hard-code the page size, while this suite reads it from the file. The local `zeroPage` uses `QVERIFY` inside a void helper. When a check fails there, it returns from the helper, but the calling test keeps running on a file that may not be damaged. I'll move the helpers into a shared support header and have the damaging functions return a result. Call sites then wrap them in `QVERIFY` and stop at the real point of failure. I'll rename `childrenOf` to `childPagesOf`, which says more clearly what it returns.

The three inline copies and one branch of this suite all damage the same thing, the WebSitesListing index root, so I'll add one helper for that instead of having each caller pair `rootPageOf` with `zeroPage`. It will return the root page number, or 0 on failure. That lets most callers just `QVERIFY` it, and the window test can keep `root` for later use with a `root > 0` check.

There are edge cases to handle. If the name is missing from `sqlite_master`, `rootPageOf` yields 0, and the seek would land at a negative offset. That case has to return failure, not write anything. The read-only `Database` must be closed before the file is opened for writing. One inline copy calls `db.Close()` explicitly, and the others rely on scope, so the helper should release its handle in the same way. `childPagesOf` still returns an empty list for a page that is not interior, so the `leaves.size() > 3` guard in this suite still matters.

The test files then include the new header and drop their local copies. The session-end test no longer needs `store/Database.h`. This suite still uses `Database` in `count`, so it keeps that include. Coverage comes from the existing tests. Each must still see `backup::check` report `Damaged` and still salvage or restore as before. A failed damage step must now fail the test at that line and not let it continue.